Two things go unexplained today. If Create New Desired Response Curve is cut off before its curve is built, the user is not told why, or that the master points they clicked are dropped. The cause might be a replaced raw response, a calculation starting, desired curves read from a file, or curves generated from the master point grids. Also, rows or point lines that hold more numbers than expected are read without comment, so a decimal comma or thousands separator can silently split one number into two. The user needs clear messages for both cases so nothing is lost without notice.

The string table maps numeric IDs to message text through kStringTable, and another file declares the matching EDocumentString enum values. There is no text for ending a half-built desired curve, and none for number rows that are wider than their neighbours. In the first case the user loses clicked master points with no word about it. In the second a "1,5" or "1,000" is read as two numbers, and the extra numbers vanish on save. I am adding entries 5230–5236 for the ended-curve notice. 5230 takes a %s clause, and 5231–5234 each complete that sentence with a cause. 5232 also says the curves from before the new one are kept. 5235 and 5236 are appended sentences for several clicked points (%d) and for one. I am adding 5630–5633 for wide rows. 5630 is the comma-only-separator case with the line and both counts. 5631 is a raw-response notice whose %s slots are filled by the caller. 5632 covers point lines holding more than two numbers. 5633 covers a comma between digits where blanks or tabs separate the numbers, and suggests a rewrite.

Keeping the cause clauses as separate strings lets one sentence frame serve every cause without duplicating it. I keep the IDs in the same bands the enum uses, and the table stays in ascending ID order. The enum values have to match exactly, and the format specifiers must match the arguments the callers pass. This matters most for 5631, which has five %s slots, and for the %d counts. Tests should look up each ID and check its text, and check the count and the singular/plural choice between 5235 and 5236.